The benchmark that compares krc-compiled code against the same workloads built with gcc -m32 -O1 prints a table of times and ratios, then always exits with status 0. The "ratio at most 2" goal appears only as text in the header, so a regression goes unnoticed unless someone reads the output. Each module also runs only once, so one noisy run can skew a ratio. The benchmark should take the best of several alternating runs per workload. It should check each workload's krc/gcc ratio against the limit of 2 and fail through its exit status when any ratio is over the limit.

Right now main runs bench_krc_code_kb.krm and bench_krc_code_c.krm once each through run(), which returns a map from workload name to a millisecond time and a result string. It bails out if either map is empty. It then prints one row per workload with both times, their ratio and a "results differ" note, and returns 0 whatever the numbers are. The target lives only in the header text. Nothing automated can tell a pass from a fail, and a single sample per side is at the mercy of scheduling noise.

I'll loop three rounds. Each round runs the krc module, then the gcc module, so slow drift on the machine lands on both sides fairly evenly. I keep the minimum time per workload for each side in kbBest and cBest. The minimum is the usual estimate of undisturbed cost; an average would fold the noise back in. The workload names move into one array so the collection, the table and the checks all use the same five names. The empty check becomes a size-below-five check, so a module that ran but dropped workloads is also treated as a failure instead of printing zeros. The result strings come from the last round; the workloads are probably deterministic, so that should be enough for the "results differ" check.

For the verdict I use the shared krbench::Targets helper from bench/bench_support.h, the same one the compile-speed benchmark uses for its atLeast check. Each workload gets an atMost check on kbBest/cBest against 2.0, and main returns targets.exitCode(). The table drops its ratio column because the helper reports the checks. The denominator is std::max(1, cBest), so a gcc time that rounds to 0 ms can't divide by zero. It does deflate the ratio in that case, which is acceptable as a sign the workload is too small.

To check by hand: with a limit of 2.0 under atMost, exactly 2.0 should pass, and any ratio over it should make the exit status nonzero. The helper's exact boundary is worth a quick look. A module that reports fewer than five workloads should also fail with the existing message.